Confirmation dialogs and lists in the data-array code build rich-text markup straight from database values. One example is the "Usunąć rekord" delete question, which shows the record's field in bold. Others are the HTML field list and the index check-list entries built from fraza, uwagi and kategoria. A value that holds characters like <, & or quotes, such as "Prasa <P-1>", is read as markup. Text vanishes, gets styled or shows the wrong thing. User data should always appear exactly as typed inside the program's own formatting, matching how other dialogs now treat such text.

Right now each of these places glues raw field text into markup. RecordDeleteWith, RecordDelete and RecordDeleteProcedure all wrap FBN(n, question_field) in <b>…</b> after "Usunąć rekord<br>". HTML_FIELD_LIST appends FBN(n, fields.value(i)) after a blue label and an indent. indeks builds check-list names from q.AsString of fraza, uwagi and kategoria, with <b>, <i> and an <ind="120"> tag around them. Our rich-text parser understands tags, entities, images, comments and our own extensions like <ind> and <font color="clred">. A record name like "<!-- reszta" or "&amp;" is therefore parsed, not shown, and can hide the rest of the question.

The fix is to escape every value that comes from data before it goes into markup, and to leave the program's own literals alone. I'll use RichEscape from services/richlabel/richtext.h, which the other call sites are moving to from QString::toHtmlEscaped. It is better to have a single escaping rule tied to our own parser than the generic Qt HTML one. The parser isn't Qt's HTML engine, so the escaping has to match what RichParse decodes. The tests check that it turns <, >, & and " into entities.

In indeks I'll escape fraza and uwagi once, where they are read. Then the mode 0 and mode 1 branches, plus the fraza tail of the else branch, all use the escaped value, and kategoria gets escaped where it is used. The uwagi.isEmpty() check still works after escaping, because escaping an empty string gives an empty string. In the delete functions only the field value is escaped. guestion2 stays as it is, since callers pass markup of their own in it. Likewise the table name and procedure_name go into SQL, not markup, so they are left alone. The labels in HTML_FIELD_LIST come from the program, so they stay unescaped too.

Something to watch is values that already hold entities. "&amp; &lt; &#65;" has to come out showing those exact characters, not be decoded, and escaping the & handles that. Non-ASCII text like "Zażółć gęślą jaźń" has to pass through unchanged. Other callers that show FBN output, for example ST_Delete in another unit, need the same treatment, and that is being done alongside. Any remaining toHtmlEscaped use on text that goes to rich labels probably needs a look.

The test should put each tricky string inside "Usunąć rekord <b>…</b> ?". It should then check that RichPlainText gives back the original text word for word, and that RichParse yields only Text items in the default color, with no image, indent or font change coming from user data. It should also fix the exact escape output for a mixed string and check that an empty input gives an empty result.